The remote-copy test that checks a large body is written to disk as it arrives, in bounded memory, measures peak memory its own way. It reaches into the benchmark directory for helpers, carries its own sanitizer detection, and trusts that resetting the peak worked. The hostile-files test has its own, more careful copy of the same logic. Both tests should measure memory growth the same way, from one place shared by the tests, and should skip the check whenever a measurement cannot be trusted.

Today the large-body test in this file includes a header from the bench directory by relative path. It calls bench::reset_peak_rss, reads VmRSS, runs the refresh, then reads VmHWM and compares the difference against a kSize / 8 limit. Skipping under AddressSanitizer depends on a local kSanitized block. Nothing checks that the peak was really reset. If clear_refs is missing, as on a non-Linux system, or the write fails, VmHWM can still hold an older, higher peak, and the test may fail for no real reason. The hostile-files test already guards against this in its local peak_growth_mb. It returns nothing when sanitized, when the reset file cannot be opened or written, or when VmHWM is still more than 1024 KiB above the resident level after the reset.

I plan to move that function into a shared test header, peak_memory.h, in the quovi_test namespace. Both tests will call it, and the bench include and both kSanitized copies go away. I prefer this over pointing the hostile test at the bench helpers, because the test version does the extra checking and the test tree should not depend on bench. The work runs inside a lambda, so the EXPECT_EQ on the refresh outcome moves into the lambda. The limit becomes *growth_mb * (1 << 20) < kSize / 8, since the result is in MB, not KiB.

When the result is empty, the test still asserts the outcome, holds_generated and strays. Only the memory bound is skipped. I also want to check that the new header builds into the test target, and that nothing else still depends on the bench process_memory header before I consider removing it.